The two main windows, frmMain and frmLuckyCarResult, each repeat the same setup: caption, program font, fixed frame, blue client area sized in twips, and centred showing. The copies can drift apart. Both windows should share one setup so they stay consistent.

Both constructors do the same steps. They set the object name and the caption from kWindowCaptionText. They apply ProgramFont and call MakeFixedWindow. They create a client QWidget fixed to Px of a twip width and height, paint it kProgramBlue with SetOpaqueBackground, install it as the central widget and set the layout's size constraint to SetFixedSize. Both ShowCentred methods also repeat ensurePolished, adjustSize, CentreOnScreen and show. The differences are only the name, the twip size (7320×4515 against 7815×6270) and whether the window gets a minimise button. frmLuckyCarResult passes true for that and frmMain passes false.

I'll put two free functions in the look helpers. The setup function takes those three differences as arguments and returns the client so each form can keep building controls on it. A shared QMainWindow base class is the other option, but free functions match how the look helpers already work, such as CentreOnScreen and FitWrappedLabels. The look helper source will then need twips.h, ui_texts.h, QLayout and QMainWindow, and the header needs a forward declaration of QMainWindow. Tests should check that each window keeps its object name, caption, client size and minimise setting. They should also check that it still opens centred at a fixed size.